The trace session keeps its listening socket and its per-sender connections as bare integer descriptors and closes them by hand in the destructor. If a session is moved, copied or torn down early, descriptors can leak or be closed twice. Ownership of these sockets should be automatic and clear.

Today TraceSession takes its listener as an int, which Start gets by calling release() on a UniqueFd. It stores the listener and peers_ as raw ints and closes each of them at the end of its destructor. ListenSessionSocket works the same way: it builds a UniqueFd, releases it, and returns -1 on failure. So ownership leaves the RAII wrapper at the moment it matters most. I want the header to hold tovel::UniqueFd for listener_ and for each entry of peers_, and the constructor to take one by value. Then the manual close loop goes away and the members clean themselves up. The ordering of the destructor still needs care. ReleaseRecord runs in the body, so the sockets now close after it, when the members are destroyed, rather than just after it. That seems harmless, but I should confirm.

The same move reaches further. ListenSessionSocket, OpenPrivateFolder, OpenUserFolder and OpenInFolder should return UniqueFd, and Start should pass the listener in with std::move. Receive builds its pollfd entries from get(). The place where accepted peers are added, probably with emplace_back, needs checking too. Callers such as the folder tests switch to .get() and drop their close calls. A test should pin down that OpenPrivateFolder still rejects a folder owned by another user, returning an invalid fd. It should also check that sessions still start, receive and shut down cleanly.